Velmora gives no way to see which native functions a game script can call. The docs/script-api.md reference has to be kept up to date by hand. I want velmora --natives to print every native the game registers, with its argument bounds and usage text, in a form a script can read. It should open no window and run no script.

Right now the natives only come into being inside GameScene::start. There it registers the thread library, then the standard library, then registerGameNatives, all on the scene's machine. After that it installs hooks and modules. To list them I would have to start the whole game. I'm moving that three-step registration into one function, registerEveryGameNative. The scene and the new listing path then both call it, so the set and the order can't drift apart. The list is written by nativeListing, which walks vm.nativeCount() and builds tab-separated rows of name, min, max and usage. When a native has no usage key, or no usage is found for it, the row gets "-".

In main, the new GGOptionsAction::Natives branch builds a bare MossyVM(0). It registers on that, prints to stdout and returns kExitNormal, and the scene is never built. The parser treats --natives like --version: it stops the parse at once, so a following "--frames 0" is never checked. The options test pins exactly that. The usage and help text also need the new flag.